The benchmark fixture that fills a site with generated cost items leaves the modification timestamp column of each cost item empty. Real data always carries the moment an item was last changed, in the form the program stores it. So a benchmark that opens the facilities and cost-items screen may not do the work a real site causes when that column is read or shown. The generated items should each carry a plausible, varied last-changed timestamp, and the fixture's description should say so.

addSite builds the cost items in one INSERT … SELECT over a counter i. Name, rubric, start and end options, cost, frequency and a remark "Opmerking i" are all derived from i, the flags are zero, and the items are joined to facilities by i / 20. dtmMut is not in the column list, so every generated tblAct row gets whatever the schema defaults to, probably NULL. The floor benchmark now reads only the columns the tree fill reads. The detail panel it builds shows fields with their text. Probably one of those fields, or some part of opening, depends on the last-changed value. A site where it is always empty makes the opening measure less work than a real one does.

I add dtmMut to the column list and fill it in the same SELECT, so the fixture stays a single statement. I use printf to produce text in the 'YYYY-MM-DD HH:MM:00' form. I still need to check that this matches how the program writes dtmMut. The header comment should say "as the program stores it", and if the data layer uses another format, parsing costs would be skewed.

Month 1 + i % 12 and day 1 + i % 28 keep every date valid in every month. Hour i % 24 and minute i % 60 stay in range. The values vary between items, so nothing can be cached as one constant. I update the header comment to describe the new column. A useful check is to run a small site and confirm that every tblAct row has a non-null dtmMut that the program's own date reading accepts. The item count and the other columns should come out unchanged.